Setup.exe runs code it should never run. Its VISA check loads VISA32.DLL through the normal library search, so a copy beside Setup.exe or in the current folder counts as "installed" and its code executes. A COMCTL32.dll dropped beside Setup.exe can also be picked up. The VISA check should count only a library in the system folder and must run none of its code. Libraries planted next to the installer must never load. Separately, when a file cannot be replaced because it is in use, the run still appears to succeed. It should end with an exit code of its own.

Today `VisaLibraryPresent` calls `LoadLibraryA("VISA32.DLL")` and treats any handle as proof. That uses the ordinary search order, which starts with the application's folder and can include the current directory. The check is only meant to know whether a VISA library is installed, yet it maps a full module and runs its entry point. It also accepts a VISA32.DLL from wherever Setup.exe happens to be started. The wizard test even relies on this: it puts VISA32.DLL into the source folder next to Setup.exe, and the Back-button test deletes it from there.

I'll change the check to build the path from `GetSystemDirectoryW` and map the file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That proves the file is there without running anything. Tightening the search flags on `LoadLibraryEx` would still execute the library's entry point, and simply testing that the file exists would stop noticing an unusable file. Mapping it as data answers the question and nothing more. A zero return or a truncated path from `GetSystemDirectoryW` has to count as absent. Because the check now looks only in the system folder, the tests must put the library there. The shared support gets a `SystemFile` helper that copies a built file into the system folder and removes it with the object. Both wizard tests switch to it, and the Back test calls `visa.Remove()` instead of deleting from the source folder.

COMCTL32 is the other case. How the installer will keep its library search out of its own folder before the common controls load still needs settling on the installer side. The test itself needs care under Wine. Wine's loader prefers its builtin comctl32 to a file beside the program, so a planted copy would never load and the test would pass no matter what the installer does. A small RAII class, `NativeCommonControls`, sets a per-app DllOverrides value of "native,builtin" for Setup.exe and deletes the key afterwards. With that override Wine searches as Windows would. The planted DLL is built as `zew_planted.dll` and placed as COMCTL32.dll. It probably leaves a ".ran" marker when loaded. Once the background window exists the common controls are loaded, so that is where the test checks that no marker exists.

The in-use case gets its own exit code, `kExitCopyFailed = 5`, meaning a file could not be copied while every marked file still registered. The run must continue past the failed copy, log "SHARINGVIOLATION" for that file, and still register REGA.DLL. A registration failure still ends the run as aborted with code 1, as the unattended test checks.

In the full wizard run I add INUSE.TXT as File03 and hold it open in the target folder with share mode 0. The expected log becomes three copy lines, with the sharing violation third, then the registration line. The progress bar ends at 3 instead of 2, and the exit code is 5 instead of 0. The `UniqueHandle` from UniqueAny.h keeps the file open until the test ends.

The tests must pin down several things. No marker appears for the planted COMCTL32.dll. The VISA check passes only with the library in the system folder. Deleting it from there makes Back end the program with code 3. A locked file shows up in the log, does not stop registration, and yields exit code 5 with "Setup complete !" in the caption.